When a sale is paid by credit card, the card's transaction number (NSU) typed at the register has to reach the backend with that payment. It must also come back when the day's sales are listed, so the sale details can show it. Cash payments carry none. Today nothing checks that the development backend keeps the number and returns it, so it could be lost without anyone noticing.

In this backend test file, postCardSale posts a 90 haircut paid by card in two instalments, with a payment request that has only the method, amount, a zero and the parcels "2". It returns nothing, so a caller cannot find the sale afterwards. The payment request now takes an NSU after the parcels, and the cart UI test expects it to be sent only when one was typed. I want the backend test to cover the other half: a stored NSU comes back on the sale's payments.

I give the card payment the transaction number "004512". I make postCardSale return the id of the posted sale, read from SignedInState::idXML() right after the post. That way the existing listing test can fetch the sale with saleOfToday and check that its first payment's nsu is "004512". In the same test, the earlier cash sale's first payment should have an empty nsu, which pins down that a payment without a number gets nothing rather than a stray value. Other callers of postCardSale still need a look, though ignoring the returned id should be harmless. The backend also probably needs to store and return nsu on each sale payment.